The journal benchmark no longer measures the journal as it is now written. Its sample sale has no library call, so neither the writer's append nor the operation scope pays for the call's masked request and response bytes. Its pre-filled entries are JSON text, not the compressed bodies the store now keeps. It also reports only a body size in kB and never says what an entry really costs on disk. I want it to exercise realistic entries, report bytes per entry of the file against a budget, and show how a packed body compares with the old JSON text. It should also say how to size a lifetime's journal.

Today `sale_entry` builds a SALE with one `Transaction_in` record, one `Transaction_out` record, two questions and 40 receipt lines. `fill_journal` turns 64 variants of it into `entry_detail_json` strings and binds them with `sqlite3_bind_text` into `entry_detail`. The report prints `detail_bytes`, the JSON size of one sale, as "kB of records, questions and receipt". The calling-thread measurement opens an `OperationActivity`, records the request and the response, and nothing else.

The store has moved on. An entry now carries `calls`, each with the masked bytes of its input and output records. The `detail` column is a BLOB holding a body packed by `journal_body.h`, and older JSON bodies are still read. So the bench's appends are lighter than a real sale, because there are no call bytes to pack. The pre-filled rows are text where the store writes compressed blobs, so the file size and the page timings at a given `--entries` are probably not the ones a till would see. The scope also misses what `run_operation` adds between request and response.

I'll keep the `Transaction_in` and `Transaction_out` of a sale as locals in `sale_entry`. A small helper will then build the `JournalCall` from those same structs through `masked_record_bytes(record_desc<...>(), &...)`, so the bytes match what `run_operation` hands over, card masking included. Its start and end sit at started_ms + 20 and + 6400, inside the entry's 6500 ms. The scope measurement will call `record_library_call` with that call between `request` and `response`. For the fill, the tempting alternative is to go through `JournalStore::append`, but that is too slow for a million rows. The fill stays a single bulk insert, which is setup and not measured. Each of the 64 variants is packed with `pack_entry_body` and bound with `sqlite3_bind_blob`. `SQLITE_STATIC` is still fine, because the `details` vector outlives the loop.

For the report, the real figure is the file itself. I'll add the main file and the `-wal`, convert to bytes, and divide by the entry count, using `std::max<std::int64_t>(total, 1)` so an empty run doesn't divide by zero. I'll print it with a verdict against at most 1,500 bytes an entry. Separately I'll pack one sale and give its body size. As a reference I'll give the JSON text of the same sale with its calls cleared, since the old JSON held no call bytes, plus their ratio. The calls must be cleared only after packing, or the packed figure would lose them too.

The header comment needs updating: the append now includes the call's bytes, and the file's bytes per entry are reported. It should also mention `--entries 1000000` as a till's lifetime journal, useful for bytes per entry and for the page and search at that size, with a fill that takes a few minutes. The store's new narrow `entry_start` index is what should keep the count fast there, so that run is the one that shows whether it does.

The bench only reports, so correctness belongs in the store and page tests. Those should pin that a call's bytes read back whole, with the card number masked in place and the other fields as passed. They should also check that export writes the bytes as hex, and that the page shows the call's request field by field and marks a field's bytes in the hex view. For the bench itself, a small `--entries` run should still complete, with every line printed and the new bytes-per-entry verdict present.